A single synthesis started from a test face is not watched for a chip hang. If the chip never sends its idle reply, no hang is recorded and the face has no clean way to know the utterance finished. A synthesis a caller waits on should be watched until the chip goes idle, with a clear "spoken" notice when it does.

Today synthesize() calls interruptPlay() and then sends the selection. Nothing arms the watchdog, and nothing tells the caller when this particular synthesis is done. The runner's speak test works around this by treating any idle reply in onReply as the end of the run. linkBusy() was only there to support a drain poll that the runner is dropping, so I remove it. The linkOpen comment loses its mention of frames still waiting.

I add speak(). It calls synthesize(), sets awaitingSpoken_ only when the result is Sent, and then arms the watchdog. Both reply paths, serial and bridge, call onSpokenIdle on an idle reply, and it emits spoken() exactly once by using std::exchange. I leave synthesize() unwatched because it also ends continuous play and serves other callers. interruptPlay() clears awaitingSpoken_, so an interrupted speak never reports spoken. A test should check that the first speak yields spoken(). It should also check that a hang on a second speak records chipHangRecorded while spoken stays at one.